`calc --csv` and `calc --json` describe one run differently. The CSV repeats the on-screen label table and lacks the spell's index and element, the setup code and the 24 inputs, which only the JSON has. Both formats should give the same complete record of the run.

Today `calcJson` builds its own nested object with nlohmann: spell, index, element, `setupCode`, then `inputs` and `outputs` sub-objects, with null for an empty output. Every other format goes through `calcTable` and `writeTable`, with the explanation written as a second table after it. That is why the CSV carries labels and figures but no inputs or setup code. Patching the CSV path separately would leave two hand-kept layouts that drift again. Instead I'll have `calcRecord` return a one-row `Table` that `writeTable` renders for both formats. The columns are spell, index, element, `setupCode`, one per input field, one per output, the derived figures, and the explanation lines joined by a line break when given. The JSON probably becomes flat keys rather than nested objects, which downstream readers must expect.

The calc handler in the CLI then sends any non-text format through `calcRecord`. Text keeps `calcTable` with the "Code :" note and appends the explain table through `writeText`. The nlohmann include in this file goes away. Edge cases: an output with no value must become an empty cell, not zero. An explanation containing line breaks must be quoted correctly in CSV. Tests should pin the column order and check that CSV and JSON name the same fields.